The goods page's initials search runs whatever is typed straight into the 拼音 LIKE query, even text that could never match a stored 商品 row. In that case it quietly lists nothing, or worse. The page should say plainly that no goods can have such initials, and show that where the goods count normally appears.

Today on_goods_search_changed uppercases the box and keeps the cursor. It then always calls fill_goods_list with "where 拼音 like ?" and passes the result to show_count. If the typed text holds characters or a length that the 拼音 column can't store, the query is pointless and the user gets no explanation. Other screens are getting the same check through search_refusal from stored_text.h, given a caption and the text: the card-number lookup and the order window's pinyin box, while the form validators use text_refusal from the same header. This page should use it too and not roll its own gbk or length test.

When search_refusal returns something, I clear goods_list with list_clear and put the refusal into 商品数量标签 in place of a count. A message box or balloon would interrupt typing. I return before any query runs. The caption "拼音简写查询" matches how the form names the field. A test should show that an unstorable search empties the list and puts the refusal in the label, and that ordinary initials still filter and count as before.